The main window class is overloaded: it builds the status line, the page switching, the command bar and the header all in itself, and it exposes a flat accessor for each of them. It should hand those jobs to separate parts, so that callers and tests reach status text and pages through the part that owns them.

Right now COrlanDlg offers StatusText(), LinkText(), PageViewOf(), CurrentPageView(), ShowPage() and ShownPage() directly. Its construction file also builds eliding status labels itself (StatusLabel) and pulls in toolbar, style and console-terminal includes. It even holds the reconnector's read-whole action as a lambda that calls its own ReloadAfterAsking. I am moving the status line into a CStatusLine, the reload command into a commands part, and page access onto the existing Pages() object. Tests then ask window.Status() and window.Pages(). I prefer this to keeping forwarding methods on the window, because those would leave the flat surface I want to drop.

In this safety test, the start-up read runs on a closed port. It must still be recognised by the status text beginning with "The whole read failed: ", and the failure message should print that same text. Only the accessor changes: it goes through Status(). The assertion that the session holds no whole read stays. The other main-window tests need the same renaming, and the behaviour each one checks must not change.